The unit tests don't follow the project's formatting style. Braced initializer lists are written tight, like `{"a"}`. That clashes with the style used elsewhere, which puts a space inside the braces and a space before a braced initializer. Bring the test for splitLines and joinLines into line so formatting stays consistent and a formatter run leaves it unchanged.

The SplitLines test builds its expected vectors with tight brace spacing: `std::vector<std::string>{"a", "b"}` and `joinLines({"a", "", "b"})`. The other test files are being reformatted at the same time. There, lists get spaces inside the braces, there is a space between the type and the opening brace, and long calls wrap with a continuation indent. This file should match. The change is whitespace only. Every expected value stays identical: the empty split, the mixed CRLF/CR/LF case, the trailing CRLF, the two bare newlines, "a\n\rb" giving three parts, and joinLines producing CRLF after each line. The test's meaning therefore can't move.

I'll keep the extra parentheses around the vector literals inside EXPECT_EQ. They are needed because the commas inside the braces would otherwise split the macro arguments. The unparenthesised single-element and empty cases stay as they are too. The rest of this file probably needs the same brace spacing. I'll check it and apply the same rules so a later formatter pass produces no further churn. No new test is needed; the existing assertions must still pass unchanged.